The RTP bad-input test, which checks that only well-formed datagrams that fit are stored, opens a raw datagram socket by hand. It sets its send buffer itself, builds the loopback address, calls sendto and has to remember to close the descriptor at the end. If an assertion fails inside the loop, the descriptor leaks. The test also repeats work the shared test support already does in its UDP peer helper. The test should send its datagrams through that shared helper, so the socket is cleaned up automatically and the test stays short and consistent with the other network tests.

Right now the test makes a socket with ::socket(AF_INET, SOCK_DGRAM, 0). It raises SO_SNDBUF to 65507 so the largest rows can go out, and it builds a sockaddr_in to 127.0.0.1 at the receiving socket's port with LRtpMakeAddress. Each row is then sent with sendto, and an assertion checks that the full datagram length was written. close(sender) only runs at the very end. An ASSERT that fires earlier returns from the test body and skips the close. The support header support/udp_peer.h already offers vtest::UdpPeer, which other tests use and which the shared port helpers construct with a port and address. So I'd rather reuse it than keep a private copy of socket setup.

I'll give the test a default-constructed vtest::UdpPeer and send each row with SendTo(port, datagram), wrapped in ASSERT_TRUE. The port is the receiver's, from ntohs(own.sin_port). The manual close goes away, and so does <unistd.h>, which was only included for it. One thing still needs a look. The row table includes datagrams near the UDP maximum, so I should confirm that UdpPeer's send path accepts a datagram that large. If it doesn't, the big rows fail at the send rather than at storage. That means either UdpPeer already sizes its buffer or it needs to. I also need to check that SendTo reports success only when the whole datagram was sent, which the old exact-length comparison guaranteed.

The test's meaning must not change. Every row still reaches the socket, poll still sees it within 2000 ms, ReceivePacket still succeeds, and GetWaiting is 1 exactly for the rows marked stored.